The parameterised "bad file" tests for JPEG XL and HEIF each spell out the same refusal check by hand. That check covers exit code 1, a single stderr line that starts with the path and the reason, the bytes left unchanged, and no stray files in the folder. The copies can drift apart. The same check should live in one shared place so that every format is held to exactly the same refusal contract.

Today BadJxlTest's IsRefusedWithOneLineAndLeftUntouched creates a TemporaryFolder and writes the case's bytes to bad.jxl. It then runs the converter with -resize 40% 40% on that path and makes five assertions. The exit code must be 1. Stderr must start with the path, a colon and space, and the reason. The only newline must be the last character. The file bytes must be unchanged. The folder must list only the original name. BadHeifTest repeats this word for word, apart from its file name, its case and byte types, and a comment about codec logging. These two copies are the reason to pull the check out into a shared helper. I'll add a header and have each test call it with the file name, the bytes from the case's make(), and the reason.

The helper takes the name as a parameter, so one routine serves .jxl and .heic alike. It probably needs to accept both JxlBytes and HeifBytes, either as a template or because both are the same byte vector; I still have to check that. It must keep the resize arguments and all five assertions, with the stderr message attached, so that behaviour stays the same. The existing cases keep pinning down the contract. The HEIF comment about one line should move into the helper.